When a measurement node fails or its data goes stale, the graphs fed by that node keep painting as though nothing were wrong. Someone watching the Graphs page during a run has no way to see that the curves they are reading are no longer live. Each graph view needs a clear, at-a-glance warning drawn over the graph itself, naming the trouble. The warning must go away once the trouble is cleared.

At present TRtGraphView::paintEvent hands the painter to FGraph->Paint, ends painting, updates the scroll bars and lets a program-placed legend move. Nothing in the view can carry an out-of-band state. Other code is starting to track per-node run state (failures, stale data) and turn it into a text summary per graph. The view therefore needs a way to take such a text and show it prominently. I give the view a notice string. It is set through a setter that returns early when the text hasn't changed, so repeated updates from run-state signals cost no repaint. The setter also stores the text as the tooltip, because the band may elide it. An empty string clears both.

For the drawing, I paint after FGraph->Paint so the graph cannot cover the notice. It has two parts. The first is a 4-pixel frame in NoticeColor, inset by 2 so the pen stays inside the widget. The second is a filled band across the top, one font line plus 6 pixels tall, with white text padded 6 on each side and elided to the right. The elide width is clamped with std::max at zero, so a tiny widget never gets a negative width. The colour is a static on the view, so callers and tests can use the same red.

Tests should pin down three things. Setting the same text twice causes no extra repaint. Clearing the text removes the tooltip. A painted view with a notice shows the notice colour near its edge.